A page can hold as much decoded picture memory as it likes. The worst case is an animated GIF used many times. Each use of a shared animation runs its own frames from a private copy, so a page that repeats one large animation many times multiplies its memory with every repeat. A hostile or careless page can exhaust memory this way. I want the decoded picture memory of one page kept within a fixed budget, and that budget must count each copy of an animation. Once a picture no longer fits, the page should show the error picture in its place instead of allocating more.

Today `TImageObj::Fetch` gets a use of the picture from `Document->FetchImage`. When that picture is a `TGIFImage` and came from the cache, it always calls `TGIFImage::CreateCopy` so this use animates independently, and it keeps the copy in `ownCopy_`. Nothing counts the copy. The document's side of the budget charges a cached picture only once, however often it is shown, because `ChargePicture` remembers pictures in `ChargedPictures`. That is right for still bitmaps, which really are shared. It misses exactly the copies made here, and only the image object knows it is about to make one.

So the charge for a copy belongs in `Fetch`, just before `CreateCopy`. I charge `PictureBytes(shared)` through `Document->ChargePictureBytes`, and only when the picture is a GIF and `fromCache` is true. If the charge fails, I drop the use with `use_.Reset()` and null the picture before any copy is allocated. The later code then probably falls back to the error picture, as it does for any missing picture; I should confirm that path. Charging before copying matters, because charging afterwards would allocate the very memory the budget exists to refuse. `ChargePictureBytes` charges nothing when it fails and refuses negative sizes, so a refused copy leaves the budget as it was. A use that is not from the cache keeps the picture it was handed and makes no copy, so it adds no charge here. Presumably that picture was charged on the loading path.

`PictureBytes` for a GIF should count the whole copy, frames and composite. The GIF class now exposes `CompositeBytes()` split out of `WalkBlocks`, which suggests that is what the sizing uses, though I still need to check how `PictureBytes` adds the parts up.

Alongside this, I replace the scattered `dynamic_cast`s to `TGIFImage` and `plat::TBitmap` with `KindOf` from `PictureLoad.h`. This covers `PictureSize`, `Fetch`, the mask choice in `DrawImage` and `DrawPicture`. The document side already tells the picture kinds apart with `KindOf`, so the image object agrees with it about what counts as a GIF and what counts as a bitmap. In `DrawPicture` I compute the kind once and use it for both branches. The conditions themselves stay as they were: the GIF branch still draws with a backdrop and returns, and the bitmap branch still returns when there is no bitmap.

A test should build a page that repeats one large animated GIF many times. It should check that the uses past the budget show the error picture and that no copy exists for them. It should also check that a bitmap repeated many times is charged once and keeps showing. Finally, it should check that drawing with a mask still happens only for bitmaps.